The line output drops a cached line's picture whenever any VRAM write happens, even one to memory that the line never looked at. Games that stream tiles or update unrelated tables every frame therefore get no reuse, and every line is redrawn. A line should be reused unless VRAM it actually read has changed. Writes elsewhere should keep it, and every change that does matter must still be caught, so that reuse stays identical to a full render.

Today LineRecord::inputs_current compares a single global VRAM count with the count saved when the line was drawn. Any counted write anywhere in VRAM invalidates every line. That is correct but coarse. Tiles streamed to an unused area, or a write to a table nobody reads, force a full redraw.

My plan is to give each 1 KB block of VRAM the count of its last change. The renderer marks the blocks a line reads: the H-scroll entry, each name-table row chosen per column pair after vertical scroll, the window row span, the sprite table, and every pattern row it decodes. These go into a 64-bit mask, one bit per block, which the record stores. When the global count differs, the record checks only those blocks. I mark reads at the level of the decoded pattern row, not per tile, because the tile row cache would otherwise hide reads. Plane rows lie inside one block because of their alignment. The window span can cross a block boundary, so I mark both of its ends. vdp_note_change has to stamp every block, since it stands for in-place writes of unknown extent. All VDP writers need to count through the per-block helper, and the other writers besides vram_set_byte still need a look.

The test has to prove both directions. I move sprite 0's tiles to 0x200, which is byte 0x4000, a region no plane reads. A write to one of its pattern rows must then redraw, which shows that sprite pattern reads are tracked. Two more cases must also redraw: a window name-table entry, and a plane B row reached only through a column pair's vertical scroll. A write at 0x8000, which no line reads, must leave the picture reused.